When the FIR stream recomputes its undecided output samples exactly, the batched runs always go through the default convolution routine. They ignore the vector instruction set that the stream has already chosen for itself. A stream set up for a particular path therefore does its exact-sum runs on a different path from the one it was configured for. The exact runs should use the stream's own instruction-set choice where that is available, and fall back to the default otherwise. The values must stay bit-identical, because the exact path promises the same products summed in the same order.

Right now settleMarked takes only the corrector, the strided window, the frame count, the marked flags, the output array and a scratch buffer. For each cluster of marked outputs it calls dsp::convolveRun, and one or two alone go through the convolveAt chain. writeExactSums calls it per channel with the stream's ring, kernel and exactWindow, but never passes stream.vectorPath. So whatever path the stream selected has no effect on the exact runs, which probably means they run on a generic or globally chosen path rather than the one the stream was set up for.

I'll add a dsp::ConvolvePath parameter at the front of settleMarked and have writeExactSums pass stream.vectorPath. In the run branch I'll call dsp::convolveRunWith(path, ...). It reports whether it handled the request, and when it returns false I fall back to dsp::convolveRun with the same arguments. That keeps things working when the chosen path has no run implementation or isn't supported. The alternative is to make convolveRun consult a global setting, but that would tie every stream to one choice. Passing the path explicitly keeps the stream as the owner of that decision. The lone-output convolveAt chain stays as it is, and the scratch copy for non-contiguous positions happens before the call either way.

The comment above settleMarked needs updating to say the run is done on the stream's path. Any other callers of settleMarked also need the new argument, and that still needs a check across the project. Tests should check two things. First, exact sums computed with each available path, and with a path that makes convolveRunWith decline, match the convolveAt result bit for bit. Second, exactSums still counts every computed output, including outputs handled by the fallback.